When a quotation record holds an extension (for example an extra cover coded WS) whose premium is not a valid amount, saving should not write anything to the server. The user should instead see the error message box, starting "13:", that explains the data could not be built. Otherwise a half-formed record could be written with no warning.

The end-to-end quotation test today covers entering, calculating, printing and reading back a record. It also covers a proposal that locks the quotation. It never checks what Save does when the record's data string cannot be built. I want to set up that case inside the existing test, right after the calculated record shows "50,000" and cmdSave is enabled. I give the record a single extension code "WS" with the premium "not an amount". The other extension arrays get "0", and ExtUserPremiumFlags is false. Then I clear the transcript and choose cmdSave. The save path probably needs a look to confirm it checks the build result before it calls the write.

The test should pin down two things. First, after Settle exactly one box appears, and its text begins with "13:". Second, the server receives no further requests with appId "Cavrel.Quotation.Write". I count writes before and after instead of asserting zero, because earlier steps may already have written. Counting by appId over server->Requests() keeps the check independent of other traffic. The later proposal section reuses this record, so it may still need a look in case the invalid extension affects it.